The audio filter chain that trims, stretches and converts decoded sound can only be built against an opened encoder. It reads the output rate, layout, sample format and frame size from that encoder's context. This ties the chain to encoding, so nothing else can reuse it. For example, a plain decoder that hands out converted samples at a chosen rate and channel count, with no encoder behind it, cannot use it. The chain should be buildable from a plain description of the output it must produce: rate, channel count, sample format and samples per frame. It should behave as before when that description matches an encoder.

Right now SoundFilters::Make takes the decoder's context and the encoder's context. It builds one abuffersink chain: atrim, an async aresample with timestamps rebuilt from the sample count, the tempo stages, an adelay lead when there are stages, then aresample to the encoder's sample_rate and aformat to its sample_fmt and ch_layout. After the graph is configured, it fixes the sink's frame size to encoder.frame_size, but only when that size is positive and the codec lacks AV_CODEC_CAP_VARIABLE_FRAME_SIZE. From the encoder it only needs four numbers, yet it demands a whole opened AVCodecContext. So a caller that wants converted frames without encoding would have to fake one.

I'll have Make take a small SoundTarget struct instead: sample rate, channel count, sample format and frame size, where 0 means any number. For the layout I'll take av_channel_layout_default for the channel count, describe it into the string aformat needs, and uninit it straight after. The header comment limits channels to 1 or 2 with their default layout, which fits what the encoders use. One catch: an encoder whose ch_layout is not the default for its channel count would now get a different aformat layout string. Its caller probably builds the encoder with a default layout anyway, but that needs a look. The frame-size rule moves out of Make. If the target's size is positive, the sink is fixed to it. Deciding whether a codec's frame size is fixed or variable becomes the caller's job when it fills the target. The caller must leave the size at 0 for variable-frame-size codecs, or the old behaviour is lost.

The sound track that encodes changes alongside. It should build its target from the encoder it opens, applying the capability check there. It looks like it moves its decoding and filtering into a separate decoder and input helper, which can now also build targets with no encoder. ProbeSound's source opening moves there too.

Tests should check a few things. With a target equal to an encoder's settings, the output must match what came before: the same rate, format and stereo or mono layout. With a nonzero nFrameSize, every frame except possibly the last must hold exactly that many samples. With nFrameSize 0, frame sizes are left free. Mono and stereo targets should both build a graph rather than returning null.